The benchmark's 2,000-wrestler timing line prints the step times with nothing to judge them against. A reader can't tell whether a run is good enough or whether it improved. The output should also state the performance goal and the earlier baseline, so each run is self-explaining.

When the wrestler count is 2000, the benchmark prints one indented line with eight step timings. The line covers pairing, the bout list, rest between teams and rest within teams. Nothing says what those numbers should be. The companion benchmark for the full run is getting a similar trailer with its goals and the figures from commit 3c02c52. I want the same here, so this output carries its own target. The target is under 0.1 total. The old figures are 0.1135 overall, pairing 0.0144 and rest 0.0939.

I'll extend the existing printf format with a second line instead of adding a separate printf. That keeps it under the same `wrestlers == 2000` condition. The new line reuses the `%10s` indent, so it needs one more empty-string argument at the end. The format specifiers must match the argument count exactly: eight `%.4f` plus two `%10s`. A compiler format warning or one run should confirm the output lines up.